Three places assemble their INSERT and UPDATE text by hand, each with its own join of "column = ?" pieces: the scientific-name copy in SqlAppManager, the scientific-name record save, and the reference-link save. The reference-link Find also parses "Field = value" criteria inline. The copies are drifting apart and are easy to get wrong. Statement building and criteria splitting should be written once and shared, with the SQL they produce unchanged.

In SqlAppManager::Copy I build a list of "column = ?" assignments from CopiedColumns. I then format them into an UPDATE of scientific_name that appends "rec_last_mod_user = ?, rec_last_mod_date = ?, row_version = row_version + 1" and filters on scientific_name_id = ?. The record save and the reference-link save each do the same kind of thing separately. I'll move that work into shared helpers (insertStatement, updateStatement, splitFieldCriteria) in db/SqlText. Here I will collect bare column names instead of assignments and append rec_last_mod_user and rec_last_mod_date as ordinary columns. row_version = row_version + 1 goes in as the parameterless extra assignment. An extra string suits it better than a column, because it takes no bind value.

The main thing to keep exact is the order of placeholders. The bind sequence still adds the copied values first, then userName. The rest of that sequence is outside this hunk, but it probably continues with the timestamp and then currentId, so that still needs a check. It only stays correct if updateStatement emits the column assignments in list order, then the extra, then the WHERE condition. Tests should confirm that a copy updates the target's copied columns and audit fields, that row_version increments, and that other rows are left alone.